After a ray section has drifted its kinks over some frames, restarting, pausing or seeking the demo does not bring back the straight line the load left. Even with the generator reseeded, the rays look different from the first run. Each start should reproduce the same rays.

The ray section keeps per-segment kink offsets in RayVars. load_ray sets them up as a straight line, and render_ray drifts them each frame from the random numbers. There is no init step for ray, so kernel_op with SectionType::init leaves the drifted kinks in place. After a restart, reseeding the generator with rand_seed alone is not enough, because the walk continues from wherever the kinks ended. I want an init_ray that zeroes every kink offset, declared next to load_ray and render_ray and probably wired into the section table. Re-running the load would be heavier, and it would reread splines for no gain. The zeroed offsets match what the load leaves.

The test should run init and reseed, record one frame's lines, and draw a few more frames. It should then check that the lines now differ, so the drift is real and the test is not trivially passing. Finally it should run init and reseed again and expect exactly the first lines.